The storage tests for the XML classifier interface overlap with each other and go around the fixture's file store. They find stored files through a separate path helper and restart the server through their own helper. The failed-commit case is also tested twice: once with a faked save failure and once on a real full disk. I want each storage fact checked in one place. Questions about stored files should go to the file store the fixture already owns. The commit-failure guarantees should rest on the real full-disk test, which should also check the logging and the repository state that only the fake test covered.

Today the storage test reaches the stored classifier file in two ways. `fs::exists(file("spam"))` asks for a path built by a fixture helper, while `files.content("spam")` goes through the file store object. Checking a restart uses `runAfterRestart`, which hides how the second server is built. This means the test knows about the file layout from two sources, and they could drift apart. I want existence checks to go through `files.exists`, and the one place that needs a real path, the size-limit test that calls `fs::file_size`, to get it from `files.key`. That way the lower-cased file name comes from one place.

For the restart in the committed-writes test, I'll write it as `process(request(classify), false, files.make().get())`. It spells out that a fresh repository is built from what is on disk and the same request is answered from it. That is the point of the comment "what was committed is what a restarted server loads from the file". The full-disk test will use `informationAfterRestart()` for its getInformation checks. This case classifies instead, so the general `process` form fits better than a getInformation helper. Whether `runAfterRestart` and `file` can then leave the fixture still needs a look at the other storage tests.

The bigger point is `FailedStoreAtCommitChangesNothing`. It sets `files.saveFile.failWith` to a fake disk-full message and checks several things. The status is 5000. The message is the fixed lead followed by the cause, and it is logged once as an Error. Information and the stored content do not change. A classifier created by the failing sequence is dropped, so `files.repository->count()` stays 1 and no file appears. Finally, the writer lock is released, so the same write goes through once the fault clears. The full-disk test under tmpfs already checks most of this against a real full file system. Keeping both means two tests of one guarantee, one of them built on an injection hook. I'd rather put the missing checks into the real test and drop the fake one.

So the full-disk test gets more checks. It clears the log before each case and requires exactly one Error entry that starts with the lead. Since a real disk's error text isn't fixed, it compares only the lead prefix, in both the answer and the log. It checks that the repository count stays 1 after the failed create of "Other", and, as before, that "Other" answers 4000. The writer-lock release is covered by the existing step of removing the filler and getting 2000 for the same train. A comment above the test says so.

There is a trade-off. The full-disk test skips unless it runs as root, so in a normal run the commit-failure path is not exercised at all. I accept that in exchange for testing the real failure instead of a simulated one. The fake hook may become unused, and whether it can go needs a look elsewhere.

What the tests should pin down after this: committed writes land in the lower-cased file and survive a fresh load. A failed sequence leaves no file. On a real full disk, a commit fails with 5000 and logs exactly one Error. It changes neither the stored content, the in-memory information, nor the repository count, and it leaves no stray file in the directory.